The library headers are meant to work for clients compiled as C++14 as well as C++17, but they use C++17-only constructs: the `[[nodiscard]]` attribute, the `_t`/`_v` type-trait shortcuts and nested namespace definitions. C++14 clients should be able to include them. C++17 clients should still get warnings when they drop a result that must not be ignored. The library's own tests must keep building cleanly under the stricter C++17 warnings.

The headers are being reworked so the unused-result marking appears only for C++17 and later through `QUARNBASE_NODISCARD`. The tests are probably built as C++17, so they still see `[[nodiscard]]`. Several `EXPECT_THROW` checks evaluate an `operator+` purely to see it throw and drop the result: `huge + huge` and `"0123456789abcdefghij" + huge` in the 32-bit length test, and the five `ab`/`"cd"`/`'c'` combinations in `FailedAllocationLeaksNothing`. `StringAC::operator+` is being marked, and the StringC concatenation operators probably carry the same marking. So each of these discards draws an unused-result warning, likely fatal if warnings are treated as errors. The same would apply to any other `operator+` or comparison result the tests drop, which still needs a look.

I'll wrap each expression in `static_cast<void>(...)`. That is the conventional way to say "ignored on purpose", and it still evaluates the operator, so the throw happens exactly as before. Binding each result to a named local would also work, but it adds noise and a variable that is never used. Turning the warning off for the test target would hide real mistakes. The char and C-string forms on the left, such as `'c' + ab`, need the cast just the same. The assertions after the throws keep their meaning: `counter.Allocations()` stays 0, `counter.LiveBlocks()` stays 0, and `huge` and `ab` are unchanged. The test should keep pinning that every one of these expressions throws `std::bad_alloc` without allocating or leaking. Ideally a C++14 compile of the headers would also be checked.